The task class's header exposes more than it should. The single steps of connecting to a CAD server (validating the record, setting up and checking the temporary data source, switching the defaults location, removing the data source) can be called from outside the class, even though only the connection logic should run them. Two print constants used only inside the task's own implementation are exported from the header. There is also a stray empty public section. The error helper reports with a bare severity number. Leaving a connected server has no single, well-ordered path.

The wanted outcome: the header shows only what callers need. Disconnecting always releases the driver before removing the data source, and leaves nothing of the old server behind.

Today the header declares `ValidateServerConfig`, `SetUpDataSource`, `CheckDataSourceLogin`, `ChangeDefaultsLocation`, `DatabaseKind` and `RemoveDataSource` next to `ConnectServer` and the builder and process calls. That makes them part of the class's outside surface. `ConnectedDriver` and `FailAfter` sit in a private block, which is followed by an empty `public:` label before the protected members. `FailAfter` calls `AddMessage(2, ...)`, so the meaning of 2 lives only in a comment. The header also declares `kAllPrintItems` and `kDesignExtension` as extern constants, yet they only serve the ticket-running code.

The clean fix is to group everything that is an internal step of connecting into one private block, placed after the protected data members. `ConnectServer` stays where it is, because callers such as the request handler probably rely on it. I fold the data-source comment into a short note on the connection steps. I also drop the dangling `public:`. I move the two constants into an anonymous namespace in the implementation file that uses them, which keeps the header free of definitions that have one consumer. `FailAfter` should report with `Severity::kError` instead of the literal, as the ticket-running code already does. The `DatabaseKind` comment should refer to `kEnterpriseKind` and `kConventionalKind` rather than spelling out the words, matching how the server-config code names the kinds.

Leaving a server needs its own member, a private `Disconnect`. Tearing down by hand risks removing the ODBC data source while the driver still holds it. So `Disconnect` first resets `driver`, then removes the data source, then clears `dataSourceName` and `currentServer`. That way a later connection starts from nothing. I could have left the reset inline at each caller, but the ordering is the whole point, and one place is easier to keep right.

Edge cases matter here. `Disconnect` on a task that never connected, or whose connection failed partway, must be harmless. That means no data-source removal when `dataSourceName` is empty, and no touching a null driver. An enterprise server has no temporary data source at all. Because `FailAfter` is `[[noreturn]]` and throws `TaskError`, a failed step inside `ConnectServer` must still leave the task unconnected, as the `ConnectServer` comment promises. Anything outside the class that called the now-private helpers needs a look and has to go through `ConnectServer` instead. The same goes for any other file that referenced the two exported constants.

A test should pin down several things. After a disconnect, `ConnectedDriver` throws. The data source is removed only once the driver is gone. Connecting to a second server after a first leaves no name or config of the first. A failed conventional login leaves the task unconnected, with an error-severity message. Disconnecting twice, or without a connection, does nothing harmful.